The invalid-entry dialog for mask edits is built separately by each subclass. The date edit and the calc edit each translate a prefix, join it to the typed text and defer the dialog until the focus change finishes. They should share one path, so every edit reports a bad entry the same way, at the same moment.

Today ShowInvalidEntry on TsMaskEdit takes a finished message and shows the dialog at once. Because it fires at once, each caller wraps it in its own queued QMetaObject::invokeMethod so that the dialog waits until the focus change under way has finished. TsCustomDateEdit has a private ShowInvalidDate helper that builds "Geçersiz tarih: text". TJvCalcEdit builds "Geçersiz sayı: text" inline and includes App.Global.h only for TranslateText. That is the same translate, join and queue logic written twice. Any new edit would have to remember the deferral, and forgetting it probably means the dialog fights the focus move.

I will make ShowInvalidEntry take the untranslated label and the text. It translates, joins with ": " and queues a call to a new private ShowInvalidEntryNow, which keeps the existing m_showingInvalidEntry guard, so a leave that bounces while the dialog is up still adds no second dialog. Both callers then become one-liners, ShowInvalidDate goes away, and CalcEdit drops its App.Global.h include. The message is built before queueing, so the text is captured at exit time. A test should check that leaving an edit with bad text shows exactly one dialog, after focus settles, with the prefixed message.